Secondary sound buffers put their play cursor where the audio has been heard. On an output with a latency of its own, such as a headset over a radio link, the cursor then trails what the output has already taken by that latency. Programs that pace their writes from the cursor misjudge how much room they have. The cursor should mark what the output has taken, while end-of-buffer stopping still waits until the sound is heard. The rest of the code also needs a way to ask how much of a buffer's sound is still in the output. A buffer with frequency control should only get a rate-changing stream once a rate other than its own is actually asked for.

Today the stream's consumed callback reports a single running total, and `OnConsumed` stores it in `consumed_`. `PlayCursor` advances `anchor_position_` by `consumed_ - anchor_total_`, so the cursor tracks bytes heard. The backend now reports two numbers: the total heard and how much the device still holds. I keep `consumed_` as "heard (or dropped)" and add `fetched_`, the bytes the output took. I set it to the larger of its old value, `consumed_`, and `consumed_ + in_device` clamped to `pulled_`. The clamp keeps the cursor from passing what was handed out. The max keeps it from going back when the output reports holding less. `PlayCursor` then works from `fetched_`. The non-looping stop in `OnConsumed` still compares `consumed_` to `end_`, so a one-shot buffer keeps playing until its last byte is heard, not merely taken.

The flush path counts what it dropped as consumed. It has to move `fetched_` along too, or the cursor computed after the re-anchor would lag behind `anchor_total_`. So both counters go to `max(consumed_, pulled_)`. For the outside question of how much is in the output, a method `InOutput` returns `fetched_ - consumed_` while playing and 0 otherwise. A free function `OutputLatencyBytes` does a `dynamic_cast` so that a buffer that is not a secondary one just gives 0.

`Open` currently builds the format, options and callbacks inline, with `variable_rate` taken from `DSBCAPS_CTRLFREQUENCY`. I move that into `OpenStream(bool variable_rate)` and `Callbacks()` so a second stream can be opened later. `Open` asks for a fixed-rate stream. Probably most buffers created with frequency control never change rate and are better served by a plain stream. In `SetFrequency`, a request for a rate other than `format_.nSamplesPerSec` on a fixed-rate stream calls `UseVariableRate`. Once `variable_rate_` is set, later calls go through `SetRate` as before. Asking for the original rate on a fixed stream simply succeeds. When the buffer is lost, only `frequency_` is recorded, as the old code effectively did.

The alternative is always opening variable-rate when the flag is set, which is what the code does now. I would rather take the cost of a switch only when it is needed. The switch sets `holding_` under `mutex_` so the old stream probably gets nothing more from `OnPull` while the new one opens. If the open fails, it clears `holding_`, wakes the old stream and returns false, so `SetFrequency` reports `DSERR_GENERIC` and the old stream plays on. On success it drops the old stream first, then re-anchors at the current play cursor. The counters go to zero, `read_` and `anchor_position_` go to the cursor, and for a non-looping buffer `end_` becomes `Size() - read_`.

What the old stream took but had not passed on is handed out again from the cursor. What was already in the output is lost; I accept that, because the cursor had already moved past it. After the swap I set `variable_rate_`, reapply gains, start the stream if `playing_` was set, and wake it.

Tests on the virtual backend should set an output latency and check several things. The play cursor should lead what is heard by about the in-device amount, and `OutputLatencyBytes` should report that gap. A one-shot buffer should stop only after its tail is heard. A frequency change on a buffer opened at a fixed rate should keep the cursor continuous and still go through the new rate. If the fresh stream cannot be opened, `SetFrequency` should fail and playback should carry on.